The third-month employee warning always says "covered employees", so a filer reporting one employee reads "1 covered employees in the third month". The singular should read naturally. Separately, adding a value to a whole number at a limb position past the end of the current limbs must grow the number correctly rather than failing.

In closeAccount, the EMPLOYEES MONTH 3 warning hardcodes the phrase "covered employees" after the trimmed m_thirdMonth text. The other half of the message already goes through counted() with "S record"/"S records". m_thirdMonth is digit text that may carry leading zeros, so I decide the singular with compareWholeNumbers against "1", not with a string comparison. That way "001" also reads as singular. I could parse the text into an integer, but an arbitrarily long digit string could overflow, and compareWholeNumbers already handles it. The template then needs three placeholders, with the noun phrase as the new %2.

In WholeNumber::addAt, the loop appends a single zero limb only when limb equals m_limbs.size(). If a caller passes a limb index further past the end, m_limbs[limb] indexes out of range. Padding with a while loop until the size exceeds limb fixes that. It also covers carries that step one past the end. Tests should check the message for "1", "001" and "2" in the third month, and an addAt at an index two or more beyond the current size.